In CellGrid, a cell the user edits stays marked modified even after the user restores the program's text. For example, typing a character and then deleting it still counts as a change. A dialog that parses back only modified cells then reprocesses untouched values. A cell should count as modified only while its text differs from what the program last wrote there.

Right now EditCell sets the modified flag whenever the new text differs from the cell's current text, and only SetCell or ClearModified clears it. So after the sequence "abc" → "abcd" → "abc", the second edit still differs from "abcd" and the flag stays set, although the text matches what the program wrote. The grid has no memory of the program's text, only the current text. To fix that, I give each Slot a copy of the program's last text. SetCell stores it, and EditCell recomputes modified by comparing the new text against that copy instead of against the current text.

I'm keeping the modified bool rather than deriving it, because ClearModified has to make a cell clean without rewriting it. That probably means ClearModified should also reset the stored copy to the current text, so later edits compare against it. Slot's defaulted operator== will now compare the stored text as well, which may matter wherever slots are compared. Tests should cover the edit-then-revert case, an edit after ClearModified followed by a revert, and SetCell clearing the mark.